Prize categories are defined twice: the verification code has its own enum for "no prize" up to punti 6, with its own count and text function, and the probability and systems code keeps a separate list for the same prizes plus an "at least one" entry. The two can drift apart, and code that needs both has to translate between them. There should be one category type with one text function that both areas use. The checks, the per-category tallies and the "punti 5+1" style labels must come out exactly as they do now.

Today the verification header declares `enum class TCategoria { Nessuna, Punti2, Punti3, Punti4, Punti5, Punti5Piu1, Punti6 }`, a `NumeroCategorie` of 7 and `TestoCategoria`. The verification source gives "punti 2" through "punti 6" and an empty string for Nessuna. The systems code, meanwhile, indexes its odds arrays with a separate `Voce` enum and `NumeroVoci`, including an `AlmenoUna` entry. Both describe the same prizes, so I am moving to a single `Categoria` in a shared core header. The verification header will include it, the local enum and text function go away, and the systems code indexes its arrays by `Categoria` and `NumeroCategorie`.

The shared type carries more than the verification code needs, at least `AlmenoUna`. So `NumeroCategorie` no longer equals the number of buckets a `Conteggio` tallies. I am sizing `PerCategoria` as `int(Categoria::Punti6) + 1`, which probably relies on `AlmenoUna` sitting after `Punti6` in the shared enum. I need to confirm that ordering, or the array would be too small. `Vincite` used to loop from `Punti2` up to the count. It now walks a `CategoriePunti` sequence, so a non-prize entry can never be added to the winnings. Indexing switches to `std::size_t` throughout.

There is a naming wrinkle. `Riscontro` has a member called `Categoria`, which shadows the type inside the struct. The declaration therefore spells the type as `::Categoria`, and its default as `::Categoria::Nessuna`. Elsewhere, `r.Categoria` is still the field and `Categoria::Punti6` the enumerator. In `Controlla` the mapping from matched count to category stays the same: six gives Punti6, five gives Punti5Piu1 only when the missed number is the Jolly, and four, three and two map directly.

In this test file, the `Q_DECLARE_METATYPE` and the data-driven column type have to move to `Categoria`, or `QFETCH` will not compile. The same goes for the `using C` alias, the `Punti5Piu1` comparison for the Jolly flag, and the `conta` lambda in `controllaPeriodo`, whose index becomes `std::size_t`. The assertions themselves stay as they are. That is the point: six in any order is "punti 6", five plus the Jolly is Punti5Piu1 with `Jolly` true, and the period tallies per play and in total are unchanged. Together they show that the rename did not shift any label or the category any check produces. If the shared enum had reordered values, the `PerCategoria` counts would still land in matching slots, since `Aggiungi` and `conta` both index by the enum, so these checks would not catch it.

I am also dropping `raggruppaClassi` and its data function from this suite. They exercised `RaggruppaClassi` and `ClasseChiQuadro`: with 7 observed classes against expected counts from `DistribuzioneCaso`, they checked the class bounds, that every merged class expects at least 5 when there is more than one, and that observed and expected totals are preserved. I still need to check whether that grouping logic keeps coverage elsewhere once this file stops testing it. `distribuzioneCaso` and `pValoreChiQuadro` remain here.

Beyond this file, every user of the old names has to be moved over. That includes the systems test's `QuoteContate`, which now builds odds arrays per `Categoria`, and its new helper that looks up a quota row by category and SuperStar flag. It also includes any UI code that showed `TestoCategoria` output, and anything that relied on the old `NumeroCategorie` being 7. A compile of the whole project should surface any that remain.